The tests that run the tool over other storages cover rclone only when it mounts with a write cache. Many users mount rclone without any cache, and that mode behaves differently. Without a cache a file cannot be written out of order, and a file removed while still open is only stored once it is closed. We do not check how the tool copes with this. I want the interference suite to run against an rclone mount with the cache turned off, with the result that this setup should give pinned down.

Today mountStorage recognises the storage string "rclone with a write cache" by exact comparison. It creates a store directory beside the mount point and runs rclone mount with a /dev/null config, a cache directory, "--vfs-cache-mode writes" and "--vfs-write-back 0s". A second rclone flavour only differs in the cache mode. So rather than a separate branch, I match any storage name that starts with "rclone" and pick "writes" for the write-cache name and "off" otherwise. The rest of the command, the store and the cache directory stay shared. A name beginning with "rclone" that is neither of the two would silently get the uncached mode. That is acceptable while the only names are the ones the test list uses.

In otherWritersAndStorages, the rclone entry's prepare lambda waits for the frame to appear in the store with the same size as the frame. It polls up to 500 times, sleeps another 500 ms, and returns an empty string. The uncached mount still uploads through the store, so the same wait applies. I hoist the lambda into a named local, uploaded, and assign it to both entries instead of copying it.

The new entry, RcloneMountWithoutACache, uses the storage "rclone without a cache". Its expected result is creationFailed, because out-of-order writes are rejected without a cache. A file removed while open is stored when closed and then removed again, so no stray temporary should be left behind. The test should pin that outcome. I still need to check that creationFailed and add are already defined in this function's scope, and that the test harness passes the storage string straight through to mountStorage.